The room tests all derive from a fixture that lives in a helpers header under the rooms test folder. That fixture should become a shared test kit usable beyond room tests. The room 0x400006 test should build on the relocated fixture, under its new name, and keep behaving exactly as it does now.

Today Room400006Test derives from RoomTest, which comes from tests/rooms/RoomTestHelpers.h. Its SetUp calls the base SetUp and then pushes one track entry, {0xC0010, 0x2000010}. The fixture is moving into tests/kit/RoomKit.h under the name RoomKit, and every room test moves with it. For this file that means swapping the include, the base class, and the base call in SetUp. The track setup and the test bodies stay as they are. I keep this an outright move and do not leave a RoomTest alias behind. An alias would let the old name linger and split the suite across two spellings.

Some sibling tests now also include world/RoomManager.h or world/Room.h themselves. That suggests the new header no longer pulls those in. This file only swaps in tests/kit/RoomKit.h, so it probably doesn't need them, but a compile will confirm it. No new test is needed. The existing cases passing unchanged shows the fixture behaves the same.